The program has no way to start hidden, so it cannot sit quietly at login, and nothing records what it did with each file it took from the inbox. Users need a `--minimized` start that shows only the tray icon. Where there is no notification area, the window must still appear, or the user is left with nothing to click. Users also want a plain, persistent log with one line per filed, duplicate or rejected file: when it happened, the inbox name, and where the file went. For rejected files, the line should also give the reason.

Right now the window test helper's `main` handles `--close` and `--exit` by starting the real program through `RunProgram(app)` and triggering a quit from a single-shot timer. The test's `init` only clears settings. The main program is getting a `--minimized` start and a history log of each file's fate. These tests need to pin down both behaviours from the window side, because that is where the ticks that file songs are driven.

For the minimized start I reuse the subprocess pattern already there. A `--minimized` argument to the test binary calls `RunProgram(app, true)`. After 200 ms it looks through the top-level widgets for a visible `Form1` and exits with 0 if there is one and 3 if not. The test runs this through `QProcess::execute` and expects 0. The test environment has no notification area, so this pins the fallback: a hidden start must still show the window rather than leave the user with nothing. I check the state after a delay, not inside the program, because the decision to hide or show is probably made inside `RunProgram`, and only the finished state matters. The tray case, where only the icon appears, belongs in the tray test, which drives the real binary.

For the history I extend the existing test that ticks several inbox files: a filed song, an invalid file sent to errors, a second filed song, a duplicate, and a renamed clash. After the ticks I read the log at `History().filePath()` and drop the leading time field of each line with `section('\t', 1)`. The rest has to match exactly: the outcome word, the inbox name, and the destination. The error line carries its reason in parentheses, and the duplicate line reads "same as" followed by the existing path. A trailing newline leaves a final empty element, and I expect it, so every line is known to be terminated.

The log sits in a fixed default folder that outlives a single test, probably under a test-controlled state home. So `init` must also remove that file, or earlier tests' lines would leak into the comparison. Only file names and paths from the fixture appear, so the test does not touch the escaping of tabs and line breaks. Escaping is better covered in the engine's own tests.